When two catalog records are merged in the catalog editor, the toolbar shows the merge-preview button next to every other button, the delete button included. Delete has no use during a merge, which stays in edit mode until it is saved. The extra button also crowds the toolbar beyond the window's width. While a merge is pending, the preview button should take the delete button's place. Once the merge is saved, or a new record is started, delete should come back and the preview should disappear.

Today m_accionVistaPrevia's visibility follows m_registro.Unificado in two places. Muestra sets it from that flag, and Nuevo hides it outright after ending the merge with terminaConsolidacion. Nothing touches bDel, so during a merge both the preview and delete actions sit on the toolbar. After bSaveClick completes a merge, nothing probably recomputes the preview's visibility. It can linger until the next Muestra.

I want a single place that decides the toolbar's merge mode: preview visible when Unificado, delete visible when not. I'll call it from Muestra, Nuevo and bSaveClick, after aplicaModo, so the state is right once the merge is written. To hide bDel I need its toolbar QAction, not the button, because QToolBar only hides a widget properly through the action returned by addWidget. boton doesn't hand that back. Instead I capture ToolBar->actions().constLast() right after creating bDel, the same way m_accionVistaPrevia is kept. That relies on boton adding exactly one action, which I should confirm. The new member m_accionEliminar and the new function both need declaring in the header.

In Nuevo, terminaConsolidacion runs first, so calling the shared function there yields preview hidden and delete shown, as before but now symmetric. The merge test should check that the action whose widget is bDel is hidden while the preview shows. It should also check that after saving, the preview is hidden and delete is visible again.